Each open FTDI device on the Linux system driver gets a thread of its own as soon as its receive notification is turned on. That thread exists only to watch the descriptor and set the reader's event, and it keeps a retry timer running. An idle adapter should cost no extra threads and no periodic wakeups. Arriving bytes should wake whoever waits on the event, and so should a device that goes away. Once notification is turned off, the device must not set the event again. GetStatus should also skip work for counts the caller did not ask for.

Today SetEventNotification makes an eventfd for stopping and starts a `qx-ftdi-notify` thread running FtDevice::Notify. That thread polls the device descriptor and the stop fd. On POLLIN it sets the event and then waits on notifyCv for up to kRenotifyAfter, until Read bumps the `reads` counter through NoteRead. This keeps it from spinning when nobody takes the bytes. On POLLHUP, POLLERR or POLLNVAL it marks the device gone, sets the event once and exits. StopNotifier raises stopNotifier, signals the stop fd, joins the thread and closes the eventfd. So every notified handle carries a thread, two mutexes, a condition variable and a counter. It also has a 20 ms re-arm path that wakes on its own whenever bytes sit unread.

The cause is structural. The event is a plain mutex and condition variable, so something outside it has to turn descriptor readiness into a Set. The thread sits between the kernel and the reader only because the waiter cannot look at the descriptor itself. The cure is to let the event do that looking: AutoResetEvent::Watch(fd) makes a wait poll the watched descriptor alongside an eventfd that Set writes to. I prefer this to keeping the thread and tuning its timer, or to one shared poller thread for all devices. Both of those keep a thread whose only job is to relay readiness. With the waiter polling, a chunk of bytes wakes the reader once with nothing in between. A reader that leaves bytes unread and waits again simply returns at once, and that is its own doing; no background loop spins.

In the driver, SetEventNotification calls event->Watch(device->fd) and remembers the event in `notified`. If Watch fails it still returns FT_OTHER_ERROR, as the eventfd failure did before. StopNotifier becomes a Watch(-1) plus clearing the pointer. The contract I need from Watch(-1) is that once it returns, no wait is still polling the old descriptor. Otherwise a Close that follows could leave a poll on a closed or reused fd. The polling_ count and the unwatched_ condition in the event suggest Watch(-1) waits for in-flight polls, but I still need to check that part of sync.cpp. NoteRead, Notify, the thread and its eventfd all go, along with the condition_variable and thread includes. Loss of the device is reported by the wait itself: the event's wait returns true on a hang-up and stops watching, so it says it once, and Read's existing `lost` path still sets `gone`. The comment on SystemFtdiDriver no longer needs to mention a notifier thread. The real reason the driver is never destroyed is a call still under way on another thread at exit.

While I am in GetStatus, TIOCOUTQ is only worth an ioctl when txBytes is non-null. The reader polls status with only the receive count, so that call becomes conditional.

Callers gain from this. The reader can wait without a bound when SetEventNotification succeeded, because bytes, a lost device and Close each end the wait. It keeps the 500 ms bound, renamed for the unnotified case, only when the driver refused to notify. The writer's 100 ms idle sleep can likewise become an unbounded wait for work. Those are separate files, but they are what makes "no periodic wakeups" true end to end.

A test on the pty fixture should pin three things. Turning notification on does not add a thread, which I can check by counting /proc/self/task entries before and after. Writing to the pty sets the event. After SetEventNotification(handle, 0, nullptr) the event stays unset over a short wait. The existing test that unread bytes do not keep the notifier busy must still pass with the new waiter.